The test helpers are scattered and copied. The input-fault tests keep a private routine that pulls the sample bytes out of an output AIFF by skipping a fixed 54-byte header. Its comment mentions a starting byte that the routine does not take. The fuzz targets' seed maker has its own byte writers and a hand-built WAV. I want one shared set of fixtures and output checks that the tests and the seed maker both use, so that a fix to how files are built or read lands in one place. The tests must check exactly what they check today.

Right now the input-fault test file defines `dataOf`. It reads the whole output file and returns an empty vector when the file is under 54 bytes. Otherwise it returns everything from byte 54 on. Its comment speaks of a byte `from`, but it has no such parameter. The 54 is a bare number that assumes the header is always that size. Two tests depend on it. The cut-data test compares the first `complete` bytes of each truncated run against the whole file's data. The sample-rate test expects the data to equal the reference when `rate <= 2` and to differ otherwise. The shared support already has `readOutputFile`, which parses the header and checks it against the file size. So the sample extraction belongs next to it, probably in the output-check header, and not as one more private copy.

I'm moving the reusable pieces into support headers so the seed maker can include them without the rest of the test machinery. `Bytes` and the append helpers get their own header, and `WavSpec`/`wavBytes` join the WAV fixtures. The AIFF fixtures move under support, and their `rate` builds the 80-bit value with the writer's own encoder. That `rate` now takes a `double`, so seeds and tests get exactly what the writer produces. The seed maker loses its private `le`/`be`/`tag` and builds its WAV from `wavfix` blocks. In this test file I drop `dataOf`, add `sampleBytes` to the using list, and call it at the five places that used `dataOf`.

The edge case to watch is a short or malformed output. The old helper gave an empty vector there. The `ASSERT_GE` in the cut test relies on the size to fail cleanly rather than read past the end, so I still need to check how the shared function handles that case. The tests should go on proving the same things. Each truncated run keeps the complete frames byte for byte. Only the rates that fall back to the default reproduce the reference samples.